This file does not match the project's formatting style. One include sits out of alphabetical order with the other standard and system headers. Two statements run past the line-length limit: a long bounds-and-parse check inside the ACE loop of groupAccessOf, and the string concatenation that builds the cache warning in networkFolderCacheWarning. The file should be brought into line so that formatter checks pass and later edits show no unrelated noise. Behaviour must stay exactly the same.

The include block is meant to be sorted, but fcntl.h sits after sstream when it belongs between cstdlib and fstream. In groupAccessOf, the loop over ACEs puts on one line the check that at + 8 is within sd.size(), the reads of the 16-bit size and 32-bit mask, the size < 8 test, and the early return of std::nullopt. That line is far longer than the rest of the file. In networkFolderCacheWarning, the concatenation that ends with missing + "." also overruns the limit.

This is purely mechanical, so I follow what the formatter would produce rather than restructuring anything. I move the include into sorted position. I break the if statement so the return std::nullopt sits on its own indented line without adding braces, matching the brace-less single statements nearby. I wrap the concatenation after the + so missing + "." starts a new continuation line. The order of the conditions in the if, and with it the short-circuit behaviour that protects the field reads, must not change. Moving fcntl.h should not matter, since these are independent system headers. No test is needed beyond the build and existing tests still passing, along with a clean run of the formatter check.